With no project open, the program still reads and writes project files as if the PROJECTS folder itself were a project. Steps that touch project files should require an open project, tell the user to open one first, and leave disk untouched. The stored-PDO window tests currently lean on that implicit folder and need to run against a genuinely opened project instead.

The stored-PDO tests in this file take `f.app.workspace().ProjectFolder()` from a fresh fixture, with no project open, and write the project files there. That only works because, today, an unopened workspace quietly hands back a usable folder, probably PROJECTS itself. The wider change makes project steps refuse without an open project, and this file has to follow. Once that lands, these tests would get a prompt instead of the window, and `escapeCancelsWithoutWriting` would compare files in the wrong place.

So each test creates `f.exe / "PROJECTS/P"`, opens it with `workspace().OpenFolder`, and only then calls `WriteProject`. I use `OpenFolder` rather than going through `OpenProject` and a chooser. `OpenProject` is now meant to refuse folders that hold no project file, and at that point the folder is still empty. I keep the three lines inline in each test, the same way the CobID and communication tests do. A hidden helper would make it less obvious that an open project is a precondition.

The assertions stay the same. Clicks reach the form and OK writes `sdopdo.xml` under the opened folder. Text set through accessibility reaches "New SDO". Escape leaves the file byte-identical to what was written before.